The REST test harness still mints bearer tokens carrying only sub, role and exp. Request authentication now expects the full access-token shape, including a session id and issued-at time, so these tokens are rejected. The harness needs to issue tokens that REST calls accept again, or the backend tests break.

Right now TestBackend::tokenFor signs a bare JSON object with sub, role "authenticated" and exp through jwt::sign. requestUser no longer reads claims by hand. It calls auth::verifyAccessToken, and the request-user tests now treat a token without session_id as invalid. That means the harness tokens will probably come back as "JWT inválido" unless they carry every claim the verifier needs.

I could add "session_id" and "iat" to the JSON literal. I'd rather fill an auth::AccessClaims and sign it with auth::signAccessToken, so that if the token format changes again, the harness changes with it. The session id can be a fixed placeholder UUID, because REST calls never look the session up. I'll note that in a comment. iat is now, and exp is now plus ttl. The backend/auth/jwt.hpp include has to be added. The existing REST tests that call tokenFor should pass unchanged, and any test using a short or negative ttl should still be rejected as expired.